When a three-scenario test finishes, the summary that closes it is headed PRACTICE rather than TEST, and it does not show the combined score of the test's scenarios. That final summary should read as the test's own and report the test total. Later scenarios should still carry their own PRACTICE or TEST heading.

After the third test scenario, writeRecords enables RepeatButton and calls setMode(s, true), which puts the user back in practice. That call probably also sets the heading, so the last test summary already says PRACTICE. I want to keep the switch back to practice, since the test is over and the repeat path depends on it. So instead of dropping setMode, writeRecords forces MODELABEL back to "TEST" and adds an "(Test total: …)" line. The total is a running examTotal on the Scenario, added to at each test scenario.

That forced heading then sits on the label while the mode is already practice. In startScenario I therefore set the heading from state.practiceMode, and only when the text differs. In registerUser I reset examTotal next to examScenarioNumber, so a new user starts from zero. I still need to check whether anything else restarts examScenarioNumber, because the total should be reset there too. A test should check three things. After three test scenarios the summary reads TEST and the total equals the sum of their scores. The next scenario is headed PRACTICE. Re-registering clears the total.